The fault child test program can run the capture dialog until the user ends it, but only with a camera. No mode puts a microphone on the desktop, so nothing exercises how a take with sound behaves when the run is cut off or ended. I want a mode that works like until-ended and also records from a microphone: 48 kHz stereo, the desktop's default. Fault tests can then cover takes that carry sound beside the picture.

Right now FaultChildApp::InitInstance sets up a single virtual camera and calls SetVirtualCameras for every mode except machine-until-ended. The mode never mentions microphones, so every take it records has picture only. The recording benchmark is gaining a --sound option that gives Camlark a default virtual microphone through platform::testing::SetVirtualMicrophones. I want the fault child to use that same route. I'll add a mode, sound-until-ended, which keeps the until-ended camera setup and also installs one VirtualMicrophone called "Desk Microphone" with isDefault set. I'll build it in a small helper next to ProgressShown and include virtual_microphones.h.

I'm not setting wave or freq. The benchmark only sets those for --ticks, so the defaults should give the plain 48 kHz stereo source the usage comment promises. I still need to check that the default format really is 48 kHz stereo. The new mode has to be treated like until-ended wherever the dispatch looks at mode_. That probably means the camera-size argument and the end-of-run handling, and I need to check those comparisons so sound-until-ended doesn't fall through as an unknown mode. The other modes install no microphone, so their behaviour doesn't change. A test should run sound-until-ended, end it the way until-ended is ended, and confirm the saved take has an audio stream next to the video and still opens cleanly.